When the fiscal printer's Z report is due at OPEN, the printer closes the day even if there is nowhere to record the closing date. The save then fails, so the closing is printed again at every OPEN. Before the day is closed, the code should make sure the date can be kept, or fail first.

Today CheckRTServerDay works out whether a closing is due, either because the printer clock has drifted or because more than 90 days have passed since the stored Z report date. If SendZReport succeeds it calls SaveZReportDate(now). According to the header comment, saving raises when the folder of the date file is missing. So the printer can already have closed the day when saving fails. LoadZReportDate then still returns the old date, or 0, and the next OPEN closes the day again.

I want a device-level step, PrepareZReportDateFolder, that runs create_directories on the parent of ZReportDateFile(fSerialNumber). It raises an Error naming the folder when the creation fails or the path is not a directory. CheckRTServerDay calls it only after deciding a closing is due, so nothing on disk is touched when no closing is needed. I prefer doing this before SendZReport to catching the save failure afterwards, because a printed closing cannot be undone. Tests should pin down three things: the folder gets created, an error is raised when the path is blocked by a file, and no Z report is sent in that case.